The mixer's writer trusts the device to report bytes played and to count only upward. When a driver resets or the output device changes, the counter restarts near zero. The writer then treats that as no movement and stalls until the counter climbs back past its old value. Some devices also report in samples or milliseconds, or fail a query outright. Playback should follow the device from wherever it really is, in whatever unit it answers.

Today AdvancePlayPosition takes the modular difference between the new reading and lastBytes. Below 2^31 it counts as movement, and anything else is ignored without updating lastBytes. That is right for small jitter. After a genuine restart, though, every later reading stays "behind", so totalBytes freezes and the writer stops filling ahead of a device that is actually playing the ring from slot 0 again. I want to split the backward case by size. Back by at most one block (blockSamples times 4 bytes) stays jitter and no movement. Back by more means the counter restarted. Resetting totalBytes to deviceBytes is tempting, but totalBytes counts bytes across the loops and must never go backwards, or the writer would remix audio already handed out. Instead I move the total forward to the first count whose position within the ring equals deviceBytes modulo the ring size, and take the reading as the new lastBytes. I guard against a zero ring size, so the function needs the RingGeometry as well.

The device interface also changes to return a count plus a unit. A small conversion to bytes handles Bytes, Samples (times 4) and Milliseconds (times mixRate times 4 over 1000, in 64 bits, then truncated modulo 2^32 like a byte counter). None reports failure. MixerPass starts from lastBytes so that a failed query reads as no movement, and the null device and test helpers take a unit. Tests should check that a small step back leaves fillBlock alone, that a reset to 0 resumes filling from slot 0 with the song continuing in order, and that every unit gives the same fill while None does nothing.